When the expected row count is given up front, the log table builder tries to make room in its address and name pools all at once instead of letting them double repeatedly. It bases that guess on the share of new texts over all rows read so far. In ordinary logs most names and addresses are new early on and repeat later, so the guess runs far too high and reserves room for texts that never come. The room made ahead should follow how fast new texts are arriving now. Pools of texts that keep repeating should just grow as they need.

Today `Foresee` runs before a batch of texts is interned into a pool. Once at least 4096 rows have been seen, the pool is about to outgrow its table, more rows are expected, and the pool holds at least half as many texts as there are rows, it reserves room for `pool.Size() / seen` times `expectedRows_`. That ratio is cumulative from the first row. Near the start almost every account and address is new, so the ratio is close to one, and the table is sized for about as many texts as the log has rows. For a log whose names repeat, that wastes memory, and the address pool also drags `lastName_` up to the same size.

The rate that matters is the recent one. I want each pool to remember the row count and its own text count at the moment its table last grew. That is a small pair kept per pool, `addressGrowth_` and `nameGrowth_`, passed in by `AddRows`. At each growth I compare the texts gained with the rows added since that point and then record the new point. I update the mark on every growth, even when I decide not to reserve, so every measurement covers exactly one doubling interval. Keeping the cumulative ratio and just raising the threshold would not help: early novelty would still dominate it.

The reservation now happens only when three things hold. The pool already holds at least 8192 texts, so the rate is taken over a meaningful span. Rows are still expected. At least three quarters of the rows since the last growth brought a new text. The amount is the current texts, plus the batch being added, plus the recent rate times the rows still to come. It is not the rate times the whole expected count, which would double-count the texts already held. Pools whose rate falls below the bar keep growing by doubling, which is fine because they slow down anyway. Any pool that stays under its table's capacity is left alone, as before.

A test should cover two cases. With all-unique addresses and a known row count, the pool should be reserved once to roughly the final size. With heavily repeating names, no reservation should go much past the doubling sizes. I would also check that the recorded growth point moves forward even on calls that return early.